Across the tests and the demo generator, the local holding a fixture description is called `spec`, which is vague next to the several `...Spec` types (installation, area, conference, message base). Rename it so it reads as the desired fixture shape, with behaviour unchanged.

Right now every helper that builds a fixture declares a `test::InstallationSpec spec`, fills in `nodes` and sometimes `conferences` and `message_base`, and hands it to `build_installation`. `make_area` takes an `AreaSpec` also named `spec`, and the constructors of `Ready` and `PlannedSession` both default a `spec` parameter. Because `InstallationSpec`, `AreaSpec`, `ConferenceSpec` and `MessageBaseSpec` all sit side by side, the bare name says nothing about which one a line means. I'll use `wanted` throughout, since each of these objects describes the installation or area the test wants built.

This is a pure rename, so I change the name everywhere at once instead of keeping `spec` in some places. I need to catch every use: the `Ready` default argument, the `TwelveNodesAreBackedUpWithTwoDigitNames` test, the fixture helpers, the demo `main`, and the `ConferenceSpec& t = wanted.conferences[0]` alias. Nothing in scope should already be called `wanted`, though that still needs a check. The existing tests stay as they are. They should pass unchanged, which shows that behaviour has not moved.